The generator layout for stage maps assumes two things that no longer hold for every stage. It assumes the way always ends 50 columns before the map's end, and it decides whether the view keeps to the top rows from the map's full height. Stage 5 is now 25 rows deep, with the floor low so that a falling structure's burst lies in view, and some stages may end their way elsewhere. Generators should follow each stage's real way end and view rows, so they stay where the view's edge meets them.

Right now `last_col` returns `d.width - 50`, so `col_at` spreads every generator stretch from column 8 up to 50 columns before the end. `generator_row` and `lay_diving_flyers` pick between the top row and a row near the floor by testing `d.height <= 14`. That test treats the map's height as a proxy for how the view moves. Stage 5 grows to F + 2 rows with the floor at row 23, and its view still sits on the top rows of the playing way. So the height test would send its generators down to `floor_row - 8`, or it would read the map as a tall one when it is not.

The shared stage description already answers both questions in other places. The placed-way file uses `way_end(d)` in place of its own arena constant, and the map writer asks `floor_top(d, x)` for a per-column floor. I'll have `last_col` return `way_end(d)`. I'll also switch both height checks to `way_rows(d) <= 14`. That keeps one definition of where the way stops and how many rows the view works with. Patching a special case for stage 5 into this file would let it drift from the placed enemies again. The comments need rewording so they still say the usual rule is 50 columns before the end, but no longer claim it as fixed.

Edge cases: `col_at` already clamps the span at zero, so a `way_end` at or before column 8 still yields column 8. For the unchanged short stages, `way_end` and `way_rows` should give back the old numbers. That needs a check, since a mismatch would quietly move their generators. A test should pin that generators on a short stage land on row 0 within the same column range as before. It should also pin that stage 5's generators stay on row 0 and end at the way's end.